On large tables of copies, most rows share a title with a row under another ISBN. Each such row's plan then keeps its own complete "same title, other ISBN" finding, with its field name and row-number text, for the whole run, which wastes memory. That finding should be made only when a row's findings are read, so long tables use less memory. Every finding, its text and the order of a row's findings must stay exactly as they are now.

Today PlanSet pushes a full SameTitleOtherIsbn finding into plan.findings for every row of a set: "200 $a" plus the named row number as a string. In a table of copies nearly every row gets one, and each stays in memory until the records are composed. sameAs already solves this for DuplicateRow: the plan keeps just the number and Findings() builds the finding on demand. I'll do the same with a second integer, sameTitleAs, and build the finding when the plan is read. ComposeOne currently copies plan->findings straight into the row's result. A copy of the list would no longer hold the new finding, so I'll add an AppendFindings that both Findings() and ComposeOne use, with no temporary vector.

Order is the tricky part. A RowsMerged finding can already be in findings before the titles are compared, and findings added later, such as the move to 200 $h, come after the same-title one. So AppendFindings writes DuplicateRow when sameAs > 0, then a leading RowsMerged, then SameTitleOtherIsbn, then the remaining findings. ComposeOne will now also get DuplicateRow through AppendFindings. That probably never happens, since a repeated row gives no record, but it needs a check. RowPlans::Planned must also count sameTitleAs != 0, or a row with only this finding would be dropped when sealing. Tests should check the full order of a merged row's findings, with and without a same-title row, and that a row with only a same-title finding still has that finding.